The reconstruction engine prints its progress and error lines straight to stdout, so any caller that wants quiet has to take over file descriptor 1. The benchmark does this around every timed run, which means the flush, the dup/dup2 calls and opening /dev/null all land inside the measured interval, and the engine still formats every line it then throws away. Callers should be able to tell the engine where its reports go, or to drop them. They should also pass the lights and harmonic count in one call. That way the benchmark times only reconstruction and the tests can check the output directly.

Right now the benchmark has a `QuietStdout` guard. It flushes stdout, dups fd 1, opens /dev/null with `O_WRONLY`, dup2s it over fd 1, and restores everything in its destructor. `Time` builds that guard inside the loop, after `Now()` and `CpuNow()` have already been sampled. So every rep's wall and CPU figures include two flushes, an open, two closes and several dup calls. The engine also still pays for `printf` formatting of lines that end up in /dev/null. `MakeSlab` is wrapped the same way. The underlying cause is that the engine has no way to be told where to report, so silence can only come from outside at the process level.

The engine's `ReconstructAll`, and the reference version, are moving to a single request that carries the light span, the term count, the preview flag, and progress and error sinks. An empty sink means discard: `PrintWindow` now checks `if (progress)` before it calls `StrPrintf`, so empty sinks skip the formatting as well. For the benchmark I build one request per mode, outside every timed lambda. It takes the whole `L` as its lights, which is the same count I pass today as `n`. Its terms come from `activeHarmonics`, and both sinks are left empty. The reference run, the warm-up and the timed reps all share that request, so the `same` pixel comparison still compares the two engines on identical inputs. I leave preview at whatever the request defaults to; today I pass 0, and the test helper sets it explicitly, so the default probably needs a look.

I considered keeping `QuietStdout` and just moving its construction outside the timestamps. That would fix the timing skew, but the engine would still format its output, and fd juggling stays a process-wide hack that breaks under threads or when stdout is captured. Once it is unused, `<fcntl.h>` can go. I am also dropping the guard around `MakeSlab`. Whether `MakeSlab` prints anything of its own still needs checking. Since it runs before any timing starts, any such lines would only clutter the report, not skew it.

One edge to keep in mind: with the error sink empty, skipped-image reports vanish silently in the benchmark. That is tolerable because the slab is built consistently, and `same` would catch divergence. Tests elsewhere move to the request too. The new engine test should pin down that reports arrive at the sinks in order and that nothing reaches stdout or stderr, both with capturing sinks and with empty ones.